The main window today is a small portrait window that holds only the summary view, with the File, Graphics and Settings menus. There is no way to undo a change to the investment. Nothing sits beside the summary to show the projection or the charts. The window forgets its size and layout between runs. Users want Edit (Undo/Redo, with each step named by what changed), View (zoom, show or hide the pane) and Help menus. They want a pane next to the summary that follows the record, and a window that comes back where they left it but stays on screen.

Right now the constructor makes a CVELPPCView the central widget, resizes the window to 320 by 480, and points doc_.onUpdateAllViews straight at the view's viewport update. That one callback is the only notice any display gets that the record changed. Because of that, a second consumer such as a workspace pane, the title or the undo commands has nowhere to hook in. The header has nothing for history, zoom or window state.

I want a signal, RecordChanged, emitted once after every recalculation, New, Open, undo and redo. The view, the pane, the title and the Edit commands all connect to it, so onUpdateAllViews only emits. The central widget becomes a QSplitter holding the view and, when Hooks().workspace supplies one, a WorkspacePane. The pane stays optional because tests and builds without the workspace must still run. That is why Pane() can be null. I keep hiddenDivider_ so that hiding and reshowing the pane puts the divider back where the user left it.

For undo I hold a RecordHistory and capture RecordState before and after each change. One option is to have every editor push its own step. I don't want that, because the editors are many and they also write defaults to the settings store. Instead the frame wraps the work. RecordChange runs a change and records a step when the editor was accepted or the captured state differs, with a callback that names the step. RunChange is the public form with a fixed name. EditItemRecorded is what the view's editItem calls, naming the step by item type. This covers several edge cases. A cancelled dialog leaves no step. An accepted dialog that altered nothing still marks the document modified, so it must still be undoable, and undo must clear the mark. Undo restores the record and scales but must not touch the store. UpdateEditCommands keeps the Undo and Redo texts, such as "&Redo Rental Income", in step.

Window state is read through WindowState in RestoreWindowState, and CurrentWindowState exposes what would be saved. A remembered geometry far off screen must be pulled back onto the available screen and shrunk to fit it. The tests should pin down four things: cancel leaves Undo disabled, OK-without-change is undoable and clears the modified flag, a Cash Deposit edit undoes and redoes exactly with the projection table following, and the store log is unchanged by undo. A separate test should write an off-screen geometry and check that the window lands inside the screen.